The fault-injection FUSE filesystem used by tests gives no report of how much data it delivered. Tests need to know how far a job reads, so they can place a failing range in the middle of it. After unmount, the program should report on stderr the number of bytes it served.

Today main hands a fixed argument vector to fuse_main and returns its status at once, so nothing is reported once the filesystem is unmounted. To make a device fail partway through a job, a test first has to know how many bytes that job reads. The filesystem already sees every read, because direct I/O keeps the page cache from serving any of them. So the simplest measure is the total it served, which state.served probably accumulates in the read handler. I still need to check that it is incremented there, and by the byte count actually returned for short reads.

I keep the status from fuse_main, print one line to stderr after it returns, and then return that status. Printing at exit, instead of per request, keeps the output to a single parseable line. The header comment should mention this behaviour. A test should mount, read a known amount, unmount, and check that the reported number matches.